Loading or saving the trip date gives back a result that holds an optional date and an optional failure side by side. Nothing stops it holding both, or neither for an unclear reason. The store also reports failures two different ways: a load failure comes out as a signal, while a save failure is returned to the caller. I want every load and save to answer the caller directly with exactly one outcome: the date, why there is none, or nothing to tell. The store should announce a date only when it differs from the one it last announced. The tests should check these outcomes.

Today `loadTripDate` and `saveTripDate` return a `TripDateResult` struct made of two optionals, `tripDate` and `failure`. The store works around that shape in three places. `load` emits `failed` if there is a failure and tells the date if there is one, and it returns nothing. `save` tells the date and returns `saved.failure`. `follow` reloads the file and tells the date only if its text differs from `m_text`. `MainWindow` listens to `failed` through a queued connection so that a start-up message has the window behind it. It checks the optional returned by `save` separately. The tests here read `stored.tripDate` and `stored.failure` and spy on `failed`, checking that it stays at zero because a save failure is given only to the caller.

The root problem is the struct. It can represent states that never happen, and "neither" does double duty for "no file" and "a file with no date". I'll make `TripDateResult` a `std::variant` with three alternatives: a date, a failure, and an empty marker for nothing to tell. I could keep the struct and add a comment about its invariant, but a comment doesn't stop anyone building a result with both fields set. The loaders then just return whichever alternative applies.

With one result type, the store can route everything through a single `tell` that takes the result, emits `changed` when it holds a date, and returns the result unchanged. `load` and `save` then return whatever `tell` returns, and the `failed` signal goes away. `follow` becomes the same call and ignores the answer. I'll replace the text-only guard with a stored `m_told` date compared by value, which needs a defaulted `operator==` on `TripDate`. One consequence is that the same text now naming a different day, say after a locale change, is announced, whereas comparing text alone hid it. Saving the date already held emits nothing, and a failed save never emits. I still need to check what `m_told` starts as, so that the first successful load always tells.

In `MainWindow`, the start-up failure still has to be reported after the window is up. I'll queue a call to `report` and capture the failure by value, because the loaded result is a local that is gone by the time the queued call runs. The `askTripDate` path changes only in how it picks the failure out of the result.

The tests should use `std::get_if` to keep their current checks: the loaded text or the failure kind, the field text for `NotADate`, and the parsed day per locale. The store test should check that `load` and a good `save` both hold a date, and that `changed` fires twice. Once the path is a directory, a save should come back as `CannotWrite` with `EISDIR`, and text holding a lone surrogate should come back as `NotUnicode`. Neither should move `changed` past two, and the `failed` spy goes with the signal.